The desktop mirror geometry tests build their `DesktopMirrorGeometry` values through a small local helper. The helper only copies four arguments into four fields, one by one. That is indirection with nothing in return: a reader must look up the helper to learn which argument lands in which field. I want these tests to state each geometry directly where it is used. This fits the wider tidy-up of test helpers going on at the same time. The cases must keep exactly what they test.

Right now the anonymous namespace in this test file holds `Geometry(monitors, allOnFirst, view, scrollBars)`. It default-constructs a `DesktopMirrorGeometry` and assigns `workAreas`, `allIconsOnFirstMonitor`, `view` and `scrollBars` in that order, then returns it. The loop over cases in the small-window test calls it with `{16, 16}` scroll bars and then sets `compact` from `IsSmallMirror`. The later `EXPECT_FALSE` also calls it, with empty scroll bars. The helper adds no defaults and no logic. A brace initializer does the same job in place.

So I will drop the helper and write `{*c.monitors, c.allOnFirst, c.view, {16, 16}}` and `{kOneMonitor, TRUE, {0, 0, 500, 1000}, {}}` directly. The second one goes straight into `IsSmallMirror`. This depends on `DesktopMirrorGeometry` being an aggregate whose first four members are declared in exactly that order: work areas, then the all-on-first flag, then view, then scroll bars. It probably is, given how the helper was written. Still, I need to check the struct declaration before relying on it. A brace initializer binds by position, so a mismatch could compile and silently scramble the cases. The same goes for `compact` and any later members: they must be value-initialized to what the helper's default construction gave them, or the empty `{}` case would change meaning. The `vector<RECT>` copy from `*c.monitors` and from `kOneMonitor` behaves the same as the old assignment.

No production code changes. The tests themselves are the check: every expected compact position in the case table and every `IsSmallMirror` / `IsOnFirstMonitor` expectation should pass unchanged. If any of them moves, the field order assumption is wrong.